The folder browser takes its starting folder as a plain string. Callers cannot set up the chooser in the Windows style, where a callback runs on initialisation and picks the selection. The Install To dialog's browser should open on the current install path through that kind of callback, and still return the chosen folder.

At present BrowseForFolder(title, initial) passes the initial string straight on, either to a test answerer stored in g_answerer or to the window backend. I want its signature to follow the Win32 SHBrowseForFolder model: a BFFCALLBACK plus an LPARAM. Before anything is shown I build a FolderChooserSetup. If a callback is given I call it with BFFM_INITIALIZED and the data, then read setup.Selection() as the initial folder. Everything after that stays the same: the answerer still receives (title, initial), and the backend path still follows. A null callback has to work and simply leaves the default selection, which is probably empty.

Callers need updating. CDlgResDownSetting::OnInstallTo now passes BrowseFolderCallback with the address of its path string. That callback is declared in the dialog header, which must now include platform/BrowseFolder.h. Any other callers of the old two-string form still need checking. A test should set an answerer and confirm it receives the install path as initial. It should also confirm that a null callback reaches the answerer with an empty initial.